Opening a DICOM frame costs more memory and time than it should. Every 8-bit or colour frame is first converted into a freshly allocated buffer, and that buffer is then handed on to build the image. Stored 16-bit frames are likewise turned into a separate sample buffer and scanned for their range before the image exists. For large or multi-frame images this means an extra full-size allocation and copy per frame, plus separate passes. Frames should be converted or copied directly into the image's own pixel block, with the range found during that same work. Displayed pixels, ranges and windows must stay exactly as they are now.

At present the frame helpers only come in allocating form. ConvertColorFrameBytes checks the shape, mallocs n times bytes-per-pixel, and converts into that block. UnpackPacked12Bit and ConvertTo16BitSampleBuffer likewise return their own MMallocPtr. BuildEightBitImage receives such a buffer, runs ComputeFrameRange8Bytes over it and passes it to the MCImage constructor, which probably copies it again. On the 16-bit side the samples get their own buffer and then a separate ComputeFrameRange16Samples pass. So each frame has at least one throwaway allocation of its full pixel size and one extra pass.

I want the image's raw block to be the only destination. I'll split each allocating helper into a thin wrapper over an Into form that writes into a buffer the caller provides. Having the wrappers call the new forms keeps a single conversion path, so the two forms can't drift apart. The caller also has to know the size before it allocates, so ConvertedFrameBytes becomes its own function. It returns 0 when the model isn't converted, when there are no pixels, or when n exceeds UINT32_MAX / 4. ConvertColorFrameBytes then reuses it. With n known to be non-zero, the old outPerPixel == 1 copy shortcut is the same as outBytes == n.

For 16-bit frames that are already stored as little-endian 16-bit, a plain copy followed by a range scan is two passes. CopyFrameRange16Samples does the copy and the range in one loop. ComputeFrameRange16Samples gains an optional pAll that reports the lowest and highest of all samples, after clamping and with padding included, before the range rule. The finishing step probably needs those values for the raw image header. pAll defaults to nullptr so existing callers still compile.

The edge cases need care. The Into forms must write nothing when they fail, meaning a short frame, a null frame or an unconverted model, so a half-filled block never reaches an image. UnpackPacked12BitInto drops the null-packed check that the wrapper keeps, so callers must check that themselves. ConvertTo16BitSamplesInto reports false only for the non-memory reasons the buffer form gives null. In the CDicomFile code, BuildEightBitImage and BuildSixteenBitImage now take the raw frame. They create the block and hand it to new finish helpers, and they still need to reject a size mismatch and oversized frames. The palette road keeps the old allocating path.

Tests should show that every Into form matches its allocating form byte for byte across photometric models and sample orders. ConvertedFrameBytes should give 0 in the rejection cases. CopyFrameRange16Samples should return the same range as a copy followed by ComputeFrameRange16Samples, with pAll checked against a brute-force min and max. A short input should leave the output buffer untouched.